The YCbCr conversion numbers (the BT.601 luma and chroma coefficients, the chroma centre, the 8/10/12-bit full scales and the GPU's 8-bit chroma offset) are typed out as bare literals in several places: the CPU encoders and decoders and the GLSL sources for the 4:2:2 shaders. Nothing ties these copies together, so one can be edited and the GPU and CPU paths silently stop matching. Every path should take its numbers from one shared definition. The encoded codes and decoded pixels must stay bit-for-bit what they are now, including the places where the paths deliberately use different values.

Right now the shader builders in this file hold their arithmetic as raw strings. `encodeYuyv422` defines `lumaOf`, `cbOf` and `crOf` with rounded chroma coefficients (0.169, 0.331, 0.419, 0.081) and clamps each result to 0..1. `encodeYCbCr422U10` defines the same three functions with the exact coefficients (0.168736, 0.331264, 0.418688, 0.081312), grouped the same way as the CPU `rgbToYCbCr`. `fullRangeRgb` uses 1.402, 0.344136, 0.714136 and 1.772. `chroma8` subtracts 0.5 and adds 1.0/512.0. The 10-bit decoder divides by 1023.0 and subtracts 0.5. The CPU side is switching to the `ycbcr` names in `frame/YCbCrCoefficients.h`, so the shaders should read from that header too. Otherwise the GLSL becomes the only place where the numbers can drift.

The GPU and CPU values are not all the same, and I have to keep that. The CPU `chromaTerms` uses 0.34414 and 0.71414 for green, while `fullRangeRgb` uses 0.344136 and 0.714136. So I use `gpuGreenFromCb` and `gpuGreenFromCr` in the shader, not `greenFromCb` and `greenFromCr`, and the chroma offset becomes its own `gpuChromaOffset8`. The rounded YUYV coefficients get `rounded*` names. The terms that match the exact ones (the 0.5 on blue for Cb and on red for Cr, and the luma weights) reuse `cbFromBlue`, `crFromRed` and `lumaFrom*`. Unifying the green terms might look tidy, but it would change GPU output, and that is not this task.

I build the shader text by splicing `glsl::number(...)` between raw-string pieces. I could pass the values as uniforms instead, but that adds per-draw setup and lets the driver treat them as run-time values. Constant literals keep the compiled shader the same as today. I also move the two `lumaOf`/`cbOf`/`crOf` sets out of the encoder bodies into named strings, `exactYCbCr` and `roundedYCbCr`, next to `fullRangeToRgb`, so each encoder just concatenates the one it needs. The grouping has to stay exactly as it is. The exact set keeps `(a*r + b*g) + c*b` and the nested subtractions. The rounded set keeps its flat sum inside `clamp`. Floating-point addition order decides codes at exact halves, as the CPU comment notes. The concatenation must also produce `luma / 1023.0` style division and the `- 0.5` terms in the same places.

The main edge case is how `glsl::number` formats a double. It has to produce a valid GLSL float literal: a whole number like 1023 or a centre of 0.5 must carry a decimal point, or strict GLSL rejects mixing int and float. It also needs enough digits that 0.344136 or 0.168736 is not cut short. The shader stores single-precision values, so extra digits do no harm. Missing digits would. Whether `number` already exists in `GlslSnippets` and meets these rules needs a look. If it doesn't, I add it there. The spliced strings also need their spacing and parentheses right, or the shader simply fails to compile.

Beyond this file, the CPU encode and decode headers and the block headers are moving to `ycbcr::` names and `convert/blocks` paths. The header must define every name I use here, including the GPU-only and rounded ones, and the 12-bit scale that the CPU uses for the alpha format.

For tests, the strongest check is that the generated shader sources compile and that GPU encode and decode still match the existing CPU reference, including results at exact halves. A cheaper check is that `number` renders each constant as a float literal with a decimal point and at least the digits the old literals had. I also want to pin that the rounded YUYV path still clamps while the exact 10-bit path does not.